Reports take names that come from outside the program: participants, teams and regions. The report table treats certain markers in cell text, such as "#lnk#" or "#image#", as instructions. So a name that contains one turns into a link or an image, and link addresses are written into pages whatever their scheme. Outside text should appear as plain text only, on one line, and without breaking its row. Only ordinary page addresses (relative, http, https, mailto) should become links. Anything else should give no link, so a pasted-in name cannot change what a report page does.

The report table reads markers inside cell text ("#lnk#", "#image#", "#correct#", "#strikethru#", "#cellitalic#") and renders markup for them. Text that comes from outside goes into those cells as it is, so it can carry markers of its own. I want a helper that takes every marker out of outside text, ignoring case. A single pass is not enough, because removing one marker can join its neighbours into another, as "a#ln#lnk#k#b" shows. So WithoutCellMarkers repeats the removal until nothing matches. A lone "#" in ordinary text has to survive. PlainCellText does the same but first turns CRLF, CR, LF and TAB into blanks, so a name cannot split its row or add cells.

For link targets, SafeLinkAddress lets through http, https, mailto and relative addresses, and returns "" for any other scheme. Browsers skip blanks and control characters inside a scheme, so the check runs on a trimmed copy with every character at or below 0x20 dropped. That catches " JavaScript:" and "java\tscript:", and matching must ignore case. The result is HTML-escaped, so "&" becomes "&amp;", and quotes and angle brackets become entities. The escaping also means "javascript&colon;" stays literal text that the check already judged relative, and cannot spell a scheme later. A denylist of bad schemes would miss new ones, so I allow a short list instead.

The tests should pin down each marker, mixed case, nested markers, the plain "#", the line-break and TAB cases, and accepted and refused addresses with their exact escaped output, including data: and vbscript:. The places that write participant, team and region cells or hrefs probably still need to call these helpers, and I need to look at them.